When the FFT for a channel fails during channel processing, the failure goes unnoticed. The code keeps going and averages the channel's contents as if they were spectra, so raw time samples end up in the running power averages, cross spectra and transfer results. Every later measurement carries that corruption until the averages are reset. I want a failed transform to stop that processing pass and report failure to the caller, and I want all averages left exactly as they were before the pass. That way one bad block cannot poison the accumulated results.

Right now `Prepare` applies the window to a channel's time samples in place and then calls `x.Transform()`, but it throws the result away. Each branch of the switch in `ProcessChannels` calls `Prepare` on L and/or R and goes straight on to `Average`, `CrossSpectrum`, `AverageChannels` or `KeepPowerAverage`. If `Transform` fails, the buffer probably still holds windowed time-domain data, and that data gets folded into the averages. `ProcessChannels` already returns a bool, so a failure path to the caller exists. The transform result just never reaches it.

The first step is for `Prepare` to return the result of `Transform`. The bigger question is where to check it. If I simply checked `Prepare` inside each branch, kProcessBoth, kProcessAverage and the real-transfer modes would still average L before R is transformed. A failure on R would then leave L's average already updated, so the state would be half changed. I would rather transform everything a mode needs before touching any average. Every branch can be rewritten that way: none of them needs L averaged before R is transformed, since the cross and transfer steps only read the transformed spectra. So I hoist the preparation above the switch. L is prepared unless the mode is kProcessRight, and R is prepared unless the mode is kProcessLeft. Either failure returns false. Then the per-case `Prepare` calls go away and the switch only does averaging and combining.

For edge cases, if L's transform succeeds and R's fails, L now holds spectra that were never averaged. That is harmless because the averages are untouched. The window is still applied in place before the transform, so the time buffer is changed either way, which matches what happens today. The hoisting condition has to cover exactly the modes that used to prepare each channel. Every mode other than kProcessLeft and kProcessRight prepared both channels, and that matches the new condition. Callers of `ProcessChannels` should already treat false as "nothing accumulated", but I still need to check them to be sure they don't assume success after the earlier validation.

A test should force `Transform` to fail on one channel, for example via a mock or an invalid state, in a few modes: kProcessBoth, kProcessAverage, and a transfer or coherence mode with the failure on R. It should assert that `ProcessChannels` returns false and that the averages of L, R, S1 and S2 equal their prior values. Another check should confirm that a successful pass still gives the same averages as before.